The global hot keys (Control+Option with L, F and 0) are registered at launch. If another program already holds one, the registration fails without a word. The user presses the combination, nothing happens, and nothing tells them why. The menu also never shows which key combinations exist, so the feature is hard to find.

The launcher should tell the user once, at launch, which combinations could not be registered and that another program may hold them. It should do this in Chinese or English to match the app's language, and also write it to the log. The menu items for toggle, forced mode and disable should show their combinations in the platform's native notation.

Right now applicationDidFinishLaunching calls registerHotKey three times with bare Carbon key codes: 37 for toggleNormal, 3 for forceMode and 29 for disable, each with hotKeyControlOption. registerHotKey pushes the action into hotKeyRefs when registration succeeds and std::nullopt when it fails, and that is all it does. A failure leaves only a hole in that vector, so nothing reaches the user or the log. The key codes also live only at those call sites, so nothing can describe them to a person.

The root problem is that a key combination exists only as a Carbon number. I'll move the three combinations into one constexpr table. Each row holds the action, the Carbon key code and the matching Qt::Key (L, F, 0), kept in registration order, and launch just loops over it. A free function hotKeyText(action) looks up the row with std::ranges::find and builds a QKeySequence for Control+Alt plus that key, rendered with NativeText. I considered hard-coding display strings per action, but that would duplicate the mapping and would not pick up the platform's notation. One catch: Carbon's Control is Qt's MetaModifier on macOS, because Qt maps Control to Command there. So I'll pick the modifier under Q_OS_MACOS and use ControlModifier everywhere else. If an action is not in the table, hotKeyText returns an empty string.

For the report, registerHotKey also appends each failed action to a new member, unavailableHotKeys. reportUnavailableHotKeys runs once after the loop. For each failure it logs a qWarning naming the combination. It then builds a single localized notice: in Chinese, the keys are joined with "、"; in English, they are joined with ", " and the sentence switches between singular and plural. The notice goes out through state.onNotice, guarded for null. It fires only at launch on purpose, because the menu keeps showing the combinations from then on. If nothing failed, it returns early, so a normal launch stays quiet.

Other things have to change alongside this. The header needs the hotKeyText declaration, the vector and the new private method. The menu needs a helper that puts the combination in the shortcut column of the toggle, forced-mode and disable items. The disable item needs a tag so refreshMenu can retitle it. While I'm working on the menu, the quit shortcut has a related problem: an open menu holds the keyboard and Qt does not fire a popup's own shortcuts. So the menu and its submenus need an event filter for the quit key.

Tests should pin down the following. Menu titles carry "\tCtrl+Alt+L" on the toggle, in both languages and after a retitle. Making the fake hot-key registry refuse one or more registrations produces a single notice naming exactly the failed combinations, with singular or plural wording as appropriate, and no notice when every registration succeeds. hotKeyRefs keeps one entry per attempt, in order. Control+Q quits from an open menu or submenu, while a plain q or Shift+Control+Q does not.